The default centres can start at a low bin that happens to be usable while some centres above it are not, for example on unevenly spaced frequency grids. Defaults should start where every higher centre is usable, and the header comment should say so.

Right now ko_default_centres walks up from the first bin above 0 Hz and takes the first bin where ko_usable holds. Usability is not monotonic in the centre frequency, though. A low bin can sit among closely packed bins and get enough of them into its main lobe, while a higher centre near a wide gap does not reach ko_min_lobe_bins. The log-spaced centres from that start can then include centres that are not usable.

I want a start from which usability is guaranteed. The main lobe of fc is fc (R − 1/R) long, with R = 10^(π/b). An open interval longer than three times the widest gap between bins holds three bins. So every bin above 3·gap/(R − 1/R) is usable, and I skip bins at or below that bound. I keep the ko_usable check as a guard. With a single bin above 0 Hz, gap stays 0, the bound is 0, and the behaviour does not change. The header comment needs rewording to match. A test should use an uneven grid with an isolated usable low bin and check that every returned centre passes ko_usable.